The message-waiting lamp never goes out once lit. It also shows only the last summary received, so a user with several accounts sees misleading counts. The lamp should stay lit while any account has new messages and go out when none does. Its tool tip should total the new and urgent messages across all accounts.

Today CQspCallLines::NotifyMWIInformation takes only a count and an urgent count. If the skin has the MWI element, it makes the element visible unconditionally and sets the tool tip from those two numbers. A summary of zero still shows the lamp, with a tool tip of " -- 0 new messages". The SIP UI layer already receives a proxyId but drops it before passing the counts on, so each account's summary overwrites the others'. I'll add the proxy id to the signature and keep a per-account map of the latest counts in the header. An all-zero summary erases that account's entry. The lamp and tool tip are then recomputed from the sum over the map. I prefer this to keeping a running total, because it makes a repeated or replaced summary idempotent.

The map should be updated even when the skin lacks the element, so a later skin sees the right state. The counts come from the network, so I'll sum in 64 bits and clamp to UINT32_MAX rather than let the total wrap. When nothing is waiting, the element is hidden and its tool tip is empty. The caller in the SIP UI layer has to pass proxyId through. The tests should pin down several things: a skin without the element shows nothing; per-account replacement and summing across accounts; the lamp going out only when every account is empty; and saturation at 4294967295.